The path that closes everything when a game ends has no test. When a game ends, the bridge window should go away. The log should also get a closing line giving the elapsed ticks, the frame count and the frames per second. Nothing checks today that this report is right for a known run, so a wrong rate or a window left open would go unnoticed.

The bridge tests cover aiming and angles, but not shutdown. I want to drive a known number of frames on a fake clock, end the game, and read the result back. The test owns a DESTROYER, then runs four rounds of BridgeUpdate, each followed by FakeClockAdvance(500). That gives 2000 ticks and 4 frames, so an exact rate of 2 per second. I then call EndGame, which probably needs sim/battle.h. Exact values let me compare the formatted text literally: "Ticks: 2000  Frames: 4  Frames/Sec: 2.000000", with the double spaces and six decimals.

I open log_name_ with an ifstream and keep the last line containing "CloseAll". Taking the last match rather than the first avoids a stale line from earlier in the log. I stream the found line into the failure message so a mismatch is readable. I also check that hwndBridge is null afterwards. The test name mentions keeping position, but nothing here asserts a saved position, so that still needs its own check. Separately, the bridge drag cursor falls back to the system cross when resource 3019 fails to load.